In the amount cell of the grid, the comma and point keys misbehave when the cell has no decimal separator. The caret jumps to the start and the key is swallowed, so typing "7" and then "," gives no decimals, and later digits land in front of the whole part. A selection is ignored too. Typing over a fully selected amount of ten integer digits is refused, and a comma over a selection that holds the separator only moves the caret. Keys should act as if the selection is already replaced, and a missing separator should be typed where the caret is.

Today ReglasRejilla::TeclaImporte judges every key against the whole cell text. For any key other than Intro or backspace it measures LongitudFormato of celda.texto, and with ten integer digits it refuses another digit. For a comma, a point or the locale separator it looks for the separator. If it finds one, the caret moves just past it. If not, selStart goes to 0. Either way it returns 0, so the key never reaches the editor. The selection length is set to 0 and otherwise never looked at.

There are two causes. The first is that a typed key replaces the selection, but the length check counts the selected characters as if they stay. With "1234567890,00" fully selected, typing '5' is refused although the result would be a single digit. The second is the separator branch, which treats "no separator" as a reason to send the caret to the start. It should instead be a reason to type one. Sending the caret to 0 means the decimals are then typed in front of the whole part. The same goes for a separator that lies inside the selection: it is about to vanish, so moving the caret past it makes no sense.

My fix is to compute, once at the top, what is left of the text after removing the selection, and to judge against that. The length check uses this remainder. In the separator branch I test whether the found separator falls inside the selection, that is from selStart up to but not including selStart plus selLength. Only when a separator exists and lies outside the selection do I keep the old caret jump. Otherwise I hand the key to Globals::ValidarTeclaDecimal, passing the locale separator as the key and the remainder as the text. That way a point is typed as the separator and the existing decimal rule decides. I do not want to insert the comma into celda myself, because the editor should perform the replacement as for any accepted key. Returning the key keeps this function a filter.

There are edge cases to keep in mind. A selection that only partly covers the text and leaves the comma outside must still move the caret past the comma. A selection of the whole text must let the comma through. The sign handling still tests celda.texto for a leading minus, and I leave it alone here. Intro and backspace skip the length check as before.

In the test, CasoTecla needs a selection length so that EstadoTexto is built from caret and selection instead of a fixed 0. Every existing case gets 0 and keeps its expected result. The exception is "SinComaElCursorVaAlPrincipio", which pins down the very behaviour I am removing. It is replaced by a case where "1234" with the caret at 4 returns ',' and keeps the caret there.

The new cases should cover several things. A point on "7" comes back as ','. A comma over the whole of "1000,00" selected comes back as ','. A comma with only "10" selected moves the caret to 5 and returns 0. A digit over a fully selected ten-digit amount comes back as '5' with the text unchanged.